On the web side, the page shows only one frame per display frame, but the program may step and draw several generations within that frame. Today every whole-window SetDIBitsToDevice converts its rows into window pixels straight away, even when a later draw overwrites them before anyone sees them. That wastes most of the per-frame conversion work. Whole-window draws from global memory blocks should be able to wait until their pixels are actually needed. The result must stay correct: no draw may read memory after its global block has been freed.

Right now the global-memory model keeps each block as a GlobalBlock holding the lock count and a malloc'd data pointer. It also keeps the live counts and the set of open files. GlobalFree drops the lock count, decrements globalBlocks and frees the data. Nothing records where block data lives. So the drawing side has no way to tell whether the bits a SetDIBitsToDevice was handed are backed by a global block, or how long those bits will stay valid.

A waiting draw keeps only a pointer to the caller's bits. I therefore need two things from this file. The first is a map from data address to size, filled in GlobalAlloc and erased in GlobalFree, with InGlobalBlock answering whether [bytes, bytes + count) lies wholly inside one live block. I use upper_bound and step back to get the block at or below the start. A negative count is rejected. I compare offsets by subtraction so that start plus count cannot overflow. The second is that GlobalFree must call SettleAllPixels, when drawingWaits is on, before it erases and frees the data. A pending draw may point into that block, and settling afterwards would read freed memory. Settling every window is cruder than finding the one draw that uses this block, but frees are rare and it keeps the bookkeeping simple. Restricting waits to global blocks, rather than to any pointer, is what makes that hook possible.

The drawing and window-pixels code changes alongside, with waiting draws, settling on read or partial write, and RowToWindow gaining redFirst. The test should cover several things. A superseded draw is never converted. A waiting draw can be copied red-first without settling. Reads and partial writes convert in order. Freeing a block writes its pending draw first, which the address sanitizer would otherwise catch.